The switch in DisplayText keeps each status label and its return statement on one line. That breaks from the project's formatting style, which the other sources are also being brought into line with. The case labels should be laid out the way the style requires, and the behaviour must not change.

DisplayText switches on outcome.status. Ok returns FormatResult(outcome.value). DivideByZero, ZeroRoot, LnDomain and Malformed each return their matching msg string. Overflow breaks out of the switch and falls to the trailing return of msg::kOverflow. Any status value not listed also reaches that trailing return. The only problem is layout: each case label sits on the same line as its statement, which the formatter's style probably rejects. The same pass also rewraps the fuzz test's arrays and regex and changes an empty constructor body to "{ }".

I will move every statement onto its own indented line below its label. The order, the Overflow break and the fall-through default stay exactly as they are. I am not folding Overflow into a direct return. The trailing return is what keeps the compiler quiet about reaching the end of a non-void function, and it covers out-of-range enum values. No test needs to change. The existing fuzz test, which checks that output is either a known message or a well-formed number, should still pass untouched.